Opening a path from outside the program, whether a start argument or a handed-over path, accepts a pack, a folder holding packs, or another messenger's theme index file. A theme that arrives as an archive, such as a zip, is not recognised. It is reported as "no pack found" even though the open command can open it. Such archives should open as a new pack, and the "not found" message should say that a theme's archive is accepted too.

Today OpenFromOutside treats a path as something to open directly in two cases. One is that its folder holds a _define.ini (HoldsPack). The other is that it is a file whose name ThemeFormatOfIndexFile recognises as a theme index. An archive name matches neither, so it falls through to the folder checks and ends up telling the user NoPackText. The fix I have in mind is to widen the file test to "is a theme", meaning an index file or an archive name as judged by theme_archive::IsArchiveName. I'll pull that test into a small helper beside PackFolderOf and Other. I won't add a third inline clause, because the condition is already hard to read. The helper only looks at the name, so it matches how the index-file test works now. The archive path is then passed through unchanged as the thing to open, and KindOfFolder still picks the kind from its folder.

Several other places need updating. The header comment on OpenFromOutside should mention archives. The Russian not-found text (entry 50) should say that a theme's main file or its archive is accepted. The outside-open test should zip a theme folder, open theme.zip, and pin down that it loads as a single static pack holding the expected smile.